The browser extension can only start the signing host's native program if each browser has a native messaging manifest in the right folder. Today tarn-sign offers no way to write or remove these. Users and packagers have to place them by hand for Chromium, Google Chrome and Firefox. I want tarn-sign to install the manifests and take them away again. By default this should go to the current user's folders. On request it should go to the system's folders, optionally under a staging root for packaging. It should also accept a chosen native program path. Options that make no sense for a command should give usage errors.

At present the command-line parser knows four commands: version, sign, raw and help. Any other word throws "unknown command". The options it accepts concern talking to the host (--stdio, --named-pipes, --verbose, the idle timeout) and signing (--algorithm, -o, the user details). The usage text says the transport options apply to "every command", which will no longer be true once there are commands that never start a host.

I'll add install-browser and uninstall-browser as two commands rather than one command with a flag. That mirrors how the existing verbs read, and it lets run dispatch them before a HostSession is built, since they need no host at all. They take three options. --system switches to the system folders. --root DIR stands for / and is only meaningful with --system. --native PATH names the program the manifest points at. These are stored in the CommandLine struct as systemWide, root and nativePath. An empty nativePath means "tarn-signing-browser beside tarn-sign", which the main file works out from the module directory. The usage text gains both synopses and a short description of each option. The heading over the transport options changes to "options for version, sign and raw".

Validation follows the pattern already used for --algorithm and -o. Any of the three new options on a non-manifest command is a UsageError. --root without --system is an error. --native with uninstall-browser is an error, because removal doesn't care what the manifest pointed at. Stray positional arguments are already caught by the existing "unexpected argument" branch, since neither new command takes files. Requiring an absolute native path is left to the run step, not the parser, because the default path is only known there. The same goes for an unset HOME in user mode, which is also handled at run time. The switch in run needs the two new enum values listed so it stays exhaustive.

Tests should pin down a few things. A bare install-browser parses to installBrowser with systemWide false and an empty nativePath. The full system form carries root and nativePath through unchanged. uninstall-browser --system parses. The usage-error rows should cover version --system, install-browser --root without --system, uninstall-browser --native, and install-browser with an extra argument.